A money picture such as "@n14..2", which uses "." for grouping and "." for the decimal point, shows its value with a comma as the point. Reading that shown text back must return the original value, just as it does for the other money pictures.

The round-trip test formats each sample value through Picture::format and expects Picture::readNumber to return the same decimal. It covers plain, signed, parenthesised, trailing-sign and asterisk-filled money pictures. None of them uses "." as the grouping character. When both the grouping character and the point are ".", the picture shows a comma as the point, so readNumber probably has to expect that swap. Otherwise it would treat the comma as grouping or reject it, and values like 1234567.89 would read back wrong.

I will adjust the reading side to match whatever format does with this point. I will not loosen the test or special-case the sample values. The test should add "@n14..2" to the existing loop, so it covers negatives, 0.00, 0.01 and the seven-digit value. I also need to check that a shown value with several "." group marks and a comma point reads back exactly.